The TM14 (CIBSE) reader accepts files it ought to flag. A photometric type other than 1 (type C) or 2 (type B) passes without comment. Horizontal angles that are out of order or repeated also pass, and once converted they cannot be told apart. Both cases should produce reader messages. Type C data that starts at 270 and wraps round the circle (270 … 345, 0 … 90) must still be accepted. The checks should also be usable on text held in memory, so that writers can confirm their own output would be read back without complaint.

The TM14 reader currently takes the photometric type with a plain field read and stores it. It then gathers the horizontal angles into a vector and checks only the first and last values. Nothing checks the type against kTypeC and kTypeB, and nothing checks the order in between. The EULUMDAT reader is getting matching checks for C-plane order and range, so TM14 should be brought to the same standard.

For the type, I add a message with the new text kPhotometricTypeTm14 right after the field is read, and reading goes on. For the order, a strict "greater than previous" test cannot work on its own, because type C data starting at 270 legitimately drops from 345 to 0. So I compare each angle with the previous one after shifting every angle below 270 up by 360. I apply that shift only when the type is C and angles.front() is exactly 270. Because the comparison is strict, a repeated angle is also reported. The check runs from the second angle onward and adds kHorizontalNotAscending against the line the angle was read from.

Writers need to run these checks without touching disk. LoadTm14File also runs a completion step that may need the temporary database, so I expose ReadTm14Text. It runs the reading over decoded text, catches ReaderError and records it at the failure line. Tests should cover three things: an unsorted C-angle set (0, 180, 90, 270, 360) is refused on write-back with the horizontal-order message; a 270-based wraparound set reads back clean; and an invalid type is reported.